The raw GL window used in the benchmarks always picks its own pixel format through ChoosePixelFormat. It cannot be given a multisample format found beforehand. That leaves no way to compare a raw window against a multisampled panel on equal terms, and such a comparison matters for the creation benchmarks.

Today the RawGLWindow constructor creates the child window, fills a PIXELFORMATDESCRIPTOR and always calls ChoosePixelFormat on its DC. It returns early if no format comes back or SetPixelFormat fails; otherwise it creates and makes current a wgl context. A multisample format can only be found through the ARB query, as the panel's QueryMultiSampleFormat probably does. The plain ChoosePixelFormat call never returns one, so a raw window cannot match a multisampled panel.

I'll add a trailing int format parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is 0 the constructor falls back to ChoosePixelFormat; otherwise it uses the given format directly. The descriptor is still passed to SetPixelFormat, which only needs it as informational. The existing guard still covers both a failed choice and a failed SetPixelFormat. A test should check that a raw window built with a queried multisample format gets a current context, and that omitting the argument behaves as before.